Opening a picture to trace reads the file twice: once for its header, to check its size against the 200-megapixel limit, and again to load its pixels. A section that names a picture likewise reads only the header at open time. Each picture should be read once, and an oversized one still refused with the same clear message giving its dimensions, before its pixels are read.

Right now OpenPicture calls ReadPictureHeader, turns any fault into a message with pictureFaultText, and checks width times height against MaxPicturePixels, a constant declared next to the picture commands. It builds the "larger than 200 megapixels (w x h)" text by hand, and only then calls LoadPicture, which opens the file a second time. The limit lives in the command layer, so the canvas cannot enforce it while loading. The fix I prefer is to make LoadPicture the single entry point. The canvas reads the header and loads the pixels only when the picture is within the limit. Otherwise it returns a new TooLarge fault carrying the width and height. The limit moves onto Canvas as Canvas::MaxPicturePixels. pictureFaultText gains a TooLarge case that derives the megapixel figure from that constant with std::lround, so the text stays the same, and any detail is still appended after it.

OpenPicture then reduces to one LoadPicture call. checkPicture in the section reader should also call LoadPicture, so the picture is ready when the backdrop is shown. The real canvas implementation needs a look so that it performs the size check itself. The test canvas should count both opens and pixel loads. The tests should assert that every OpenPicture, accepted or refused, opens the file exactly once, and that a 20000 x 10001 picture is refused while the earlier picture is kept.